Saving the library's attributes file (for example Swiss.txt) is not durable today. A crash or power loss right after a save can lose the new file or leave a half-written one, and leftovers from an interrupted save stay behind unnoticed. The save should be on the disk, whole, when it reports success, on every system.

The header already gives copies a part file beside the target ("tessaro-part"), and copyFileReplacing writes, reads back and flushes it. On systems other than Windows, though, that flush only holds because the caller later runs syncFileSystemOf over the whole folder. A single attributes file that nothing syncs afterwards gets no such guarantee, and the rename that puts it in place may not reach the disk either. So I am exposing the part naming as partFileOf, and adding writeDurablePart, which uses writePart with a new durable flag that calls fsync instead of the plain flush on systems other than Windows. I am also adding replaceFileDurably: on Windows it uses MOVEFILE_WRITE_THROUGH, elsewhere it does the plain replace and then needs syncFolderToDisk, which fsyncs the folder.

The folder sync becomes a FolderSync std::function so tests can inject it. A test should pin that the folder is synced exactly once, after the rename and not before it. It should also check that a save cut short leaves the old file in place, keeps the part, then removes it. The checker can warn about leftover part files and old temporary names, but must never delete them, since a person's own file can look like one.